The sample game tests never check that a dedicated server comes up without a shader table, or that running frames leaves the mesh bone limit at its default. A test for this is wanted, so that a later change to shader loading cannot silently give the server a table or a different bone limit.

The header comment on SceneObject says the bone limit is 26 until the shader table sets it from the size of its bone matrix array. It also says the table is read only when a graphics device exists, so the server keeps 26. Nothing pins this down. Shader loading is gaining a stored table of entries, with GetShaderCount and GetShader on the controller. That makes a regression easy: a server start that fills the table, or that changes s_BoneLimit.

I'm adding a SampleGameTest case. It calls Start, expects GetShaderCount to be zero, runs two frames with DedicatedServer::RunFrames, and then checks the bone limit. I want to compare against a named default rather than a bare 26, so SceneObject gets a constexpr kDefaultBoneLimit that also initialises s_BoneLimit. The test then needs the SceneObject header. Checking the limit after the frames run, and not only after Start, covers anything in the frame loop that might reload shaders.